The entry-window tests and the book-window tests each repeat the same few lines to make their window active, both when it first shows and after its dialogs close. That copying should end, so the activation step lives in one shared place and cannot drift between suites.

Right now the EntryWindow fixture calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) in its constructor. It repeats the same pair in backFromDialogs. The comment on backFromDialogs explains why: the desktop re-activates a window after its dialogs close, and the test platform does not. The BookWindow fixture copies the same pair twice. I am moving it into one inline helper in the shared test header, next to button and pressKey, and keeping that explanation there. Both fixtures will call it, and backFromDialogs becomes a one-liner.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the fixture constructor. That matches what happens now, where QVERIFY in a constructor or in backFromDialogs also cannot abort the test. Behaviour stays the same, and the existing tests that press keys after dialogs should pass unchanged.